Two trailing comments in the editor session header are misaligned. The `doubling` comment in the `Lasting` struct doesn't line up with the `calibration` comment above it, and the `cut_` comment carries extra padding. The formatter should leave the header untouched, so these should be fixed.

In `Lasting`, the `calibration` comment sits one space after its semicolon, and the `doubling` comment on the next line also sits one space after its own, shorter line. They read as a ragged pair. Further down, `cut_` has several spaces before its comment. No neighbouring member has a trailing comment, so that padding lines up with nothing. This is probably what the formatter's alignment of consecutive trailing comments would flag. I pad `doubling` to match `calibration` and cut `cut_` down to one space.

This is whitespace only. No declaration, member order, comment wording or behaviour changes. I keep it that way on purpose. The session's status reporting is being reworked in other files around the same time (the lasting doubling message, how `changeTable` reports the notches left out). Mixing a meaningful edit into this header would blur that review. No new test is needed. A clean build and a formatter run that leaves the file as it is are enough.